Calling ombrix_commit, ombrix_undo or ombrix_redo inside an open host transaction, on a connection that does not have that table open, does the history move on its own. It commits at once, and a later rollback of the host transaction does not undo it. Such a call should fail with a clear message that says why and what to do instead. Separately, when the history database cannot be opened at registration time, the functions are not registered at all. They should still be registered, and each call that needs the history database should explain the failure.

Today joinHostTransaction returns early when the host is in autocommit, or when the history database is already in a transaction owned by this host. Otherwise it tries to join the table's overlay on this connection to the host's open transaction, throwing on a bad result code and returning on success. When the table is not open on this connection, control falls off the end and nothing is joined. The caller then does the move on its own, so it commits independently of the host. That breaks the promise in the file's header that the work joins the host transaction and rolls back with it.

I could try to open the table on the fly or start a transaction for it. But no overlay on this connection means SQLite has no one to tell how the host transaction ends. Refusing is the honest outcome. I'll throw an ErrorPair with SQLITE_ERROR that names the table and suggests the two workable alternatives: call outside the transaction, or on a connection that has the table open. The comment above the function should say this too.

For registration, quillmere_register_undoredo_functions currently checks sqlite3_api and opens ModificationManagerFactory's database before registering anything, so a missing HOME leaves the functions absent. I'll move the registration loop into registerHistoryFunctions, declared in a header so other code can call it (probably the wrapping path). The exported function keeps the sqlite3_api check, registers first, and only then opens the database. It still returns the error code so the host learns of the problem at once, but the functions stay registered. The separate change to the factory gives clearer HOME and open-failure messages, which those later calls will carry.

Tests should pin down three things. A history call inside a BEGIN, on a connection without the table open, returns this error and leaves the log untouched. The same call outside a transaction still works. Registration with an unusable HOME returns the error code while the functions still exist and report the open failure when called.